The data-safety CLI tests read the [Game Files] section of the game's ini with their own hand-rolled text scanner. It assumes CRLF line endings and hard-codes the line layout. They should read the section the same way the program does, so the check reflects real ini parsing rather than a second, fragile copy of it.

Today the GameFiles helper slurps run.Ini() with test::ReadFile. It looks for the literal "[Game Files]\r\n" and walks forward line by line, splitting each line on the first '='. It stops at a line that starts with '['. This breaks on anything but CRLF endings. If the last line is missing its "\r\n", find returns npos, and the next position is computed from it. It also silently disagrees with whatever the program's own ini reader treats as a key, for example whitespace or case in the section name. The project already has an ini reader in platform/ini_file.hpp, so the test should use that instead of duplicating a weaker parser.

I construct an IniFile from run.Ini(). I iterate Keys("Game Files") and pair each key with *Find("Game Files", key). The helper's comment promises file order, so I still need to check that Keys returns keys in file order. Dereferencing Find is probably fine, since the key came from Keys. If the section is absent, Keys should probably yield nothing, matching the old empty result. Existing assertions on the entries pin the behaviour down.